The receipt print from the sales screen adds the stored margins to the fixed ones exactly as stored. A stored value outside the 0 to 20 mm range that the settings accept can therefore push the layout off the roll or squeeze it. The print should hold each stored margin to that range. The collection slip should behave the same way.

Right now ReceiptPageSettings::forPrint takes the four stored margins and adds them straight onto the fixed base of 1, 2, 8 and 20 mm. Nothing checks them. A stale, hand-edited or corrupted setting, such as a negative number or something far above what the settings dialog allows, goes straight into the page geometry. CollectionSlip::margins has the same pattern with its ReportContext fields.

I want one shared helper in the printer-selection settings code, heldMargin, so the bound matches what the settings accept. Clamping separately in each document would let the receipt and the slip drift apart. The fixed base stays outside the clamp, because only the stored part comes from the user. The header comment on forPrint needs updating to say the stored values are held to 0 to 20 mm. A test should check that in-range values pass unchanged, that both ends of the range are kept, and that negative and too-large inputs are clamped to 0 and 20. NaN is worth a look in the helper.